A program's Camera command stops the whole program with an error when the camera reports no part. It also reads the camera's latest result, so the same result, or one from before the last trigger, can be used twice. Programs should be able to poll: get each result once, never a stale one, and keep running when there is no part yet.

Right now the camera interface only offers GetProgramTarget and GetTargetPos, const reads of the latest result. CommandCamera calls it, and on no part it stores class -1, logs an error and throws. That kills any program that wants to wait for a slow camera. The read does not consume anything, so a repeated Camera command sees the same part again. It can also see a result that is older than the trigger it just sent. My plan is a virtual TakeProgramTarget on CameraInterface. By default it returns GetProgramTarget, so cameras that don't number their results keep working as they do now. ProgramTarget also gains trigger and result counters, which stay 0 when the camera doesn't count. The bin-picking camera and the other angle camera override TakeProgramTarget and delegate to a taking version of LatestTarget. The bin-picking override also clears hasPosition.

In CommandCamera, no part should mean: store class -1, and put a noTarget reason on the target variable so that a later move to it stops the program instead of going to the previous part's place. StoreTarget then clears noTarget. A poll loop would flood the log, so I log once per trigger and reason. Tests should check that a result is taken only once. They should check that a result stored before the last trigger is never returned, and that the no-part log line appears once per trigger.